A scripted run, whether a benchmark route or a recording replay, has to fake its inputs today. It supplies a separate clock, a pass-start hook, an event pump and a cursor reader as loose callbacks. The benchmark even pulls the installed GLFW key callback out of the window to inject keys. I want one coherent way for a script to supply a pass's clock, events and cursor. The window should still deliver its own events and a gamepad, so scripted and interactive runs share one input path.

RunOptions now carries four loose std::function members for input: clock, beginPass, pollEvents and cursor. Clock, pollEvents and cursor each fall back to a GLFW default when empty, and beginPass falls back to nothing. A script has to fill them in as a set, and nothing keeps them consistent. RecordingReplay::drive sets all four. The benchmark's pollEvents calls glfwPollEvents, swaps the key callback out and back in, and calls it by hand with translated key codes. That ties route playback to how input_callbacks happens to be wired.

I want to replace those four members with a single InputSource pointer, script, which defaults to null. The interface is beginPass, sampleClock, pollEvents (which fills a vector of InputEvent and is given the frame time) and readCursor. A script then pushes events as data instead of invoking callbacks. RecordingReplay becomes an InputSource, and the benchmark's route becomes a small wall-clock source. The loop in game_main probably gets its own window-backed source for the interactive case, so an empty script keeps the interactive defaults. The comment should say that the window still hears its own events and a pad even when a script drives the run. beforeSwap, onFinish, observer, soundCapture and drawsPass stay as they are. The header only needs a forward declaration of InputSource. Tests should pin down three things: a replay still matches its recorded foot positions, a route's keys arrive at their times, and an interactive run with no script still reads the cursor and the pad.